The header-item tests at 150% DPI depend on a test helper to register controls, and the separator-image test registers nothing itself. Run alone or in a different order, they may fail to build their header items. Each test should register every control it needs.

In this file, the zones-and-drags test calls advtest::EnsureRegistered before building the header through layouttest::BuildAndAttach. The separator-image test calls nothing at all, so it probably depends on an earlier test having already registered the controls. What EnsureRegistered actually covers still needs a look. It may register only some groups, and header items or list controls could come from another group. That would fit the new comment in the label painting tests, "whichever group registers it".

I'll include allcontrols.h and call RegisterAllControls at the start of both tests. This matches what the label painting tests now do through a static-once wrapper. I'm calling it directly here, which assumes RegisterAllControls is harmless when called more than once. That should be checked. If it isn't, I'll use the same once-guard the label tests use. Each test should be able to pass when run on its own with a gtest filter, and that is the behaviour the tests need to lock in.